When I drag a row out of the browser's file list and the pointer passes back over the same window, the window treats it like a file dropped in from outside. Hovering or dropping there asks the drag for its file, which downloads it from the phone and can start a transfer onto the device. A drag that began in this window should be ignored by its own drop handling: no acceptance, no download, no transfer entries. This matters because a careless drag should not cause slow or unwanted copies.

Today the browser window's drop path only checks that the event has mime data and that it carries URLs. For drag-enter and drag-move, the templated droppedFiles helper returns nothing only when there is no data or no URLs; otherwise it hands data->urls() to acceptedDrop. The Drop case in eventFilter calls accept(data->urls(), std::nullopt) the same way. A row dragged out of this window carries mime data whose URLs are probably backed by a lazy download from the phone, so merely asking hasUrls or urls turns a hover into a download.

The fix is to recognise our own drag before the URLs are touched. I add a small isOwnDrag check in the window that reports true when event->source() is set, or when the mime data is a DragOutMimeData. The source check catches drags started by widgets in this application. The type check covers the case where source() is null, such as an event sent straight to the widget with the DragOut mime data object. The check must run before hasUrls in droppedFiles and before urls() in the Drop case. The ordering is what stops the download, since short-circuit evaluation stops there. Filtering by URL scheme or path would still need the URLs and so still trigger the fetch.

The test builds the mime data with DragOut::mimeData for an existing row, with no source widget. It sends enter, move and drop events to the fileList near its bottom edge. It then checks that none of the three events is accepted, that the transfer manager is not presented, and that it has no entries.